The pickling support for the async queue type carries its own copies of logic that the picklable handler classes also need. That includes layout checksum validation with its PickleError message, lookup of a subclass instance's `__dict__`, building the `__reduce__` tuple, merging a saved dict back in, and rejecting None in `__setstate__`. The copies can drift apart, and a fix to one may never reach the other. I want one shared implementation that every picklable type uses. Existing pickles must still load, the same checksum must still be written, and the error messages must not change.

Right now the queue's `reduce_queue` calls a local `instance_dict` helper. It builds the state tuple and, when object fields or a dict are present, picks the `__setstate__` form. It then packs the tuples by hand. The `__setstate__` form is `(unpickle, (type, checksum, None), state)`. The plain form is `(unpickle, (type, checksum, state))`, and it is used only when neither applies. On load, `check_checksum` accepts any of the three constants. On a mismatch it raises `pickle.PickleError` with a message naming all three values and `member_names`. `apply_state` updates `__dict__` from the trailing element only when that element is truthy. `async_queue_setstate` rejects None with a TypeError, then checks for an exact tuple.

The handler classes' pickling code defines an identical `instance_dict_or_none` and keeps its checksums as a bare three-int array, with the same "first is written, all three accepted" rule. It is the same protocol written twice, so it belongs in one place.

I'll put the shared pieces in the glue library, in a pickling header that the glue umbrella header pulls in. Both extension files can use it from there. Exporting one file's anonymous-namespace helpers to the other would couple unrelated modules. The three constants become a `glue::LayoutChecksums` aggregate. It gets `written()` for the first value and `check(checksum, names)` for validation, so the "which one is written" rule lives in a single spot. Alongside it go `instance_dict_or_none`, a `reduction` builder that takes the setstate flag, `merge_instance_dict`, and `expect_state_tuple`. The three digest values stay as they are, so checksums written by earlier builds still validate.

There are a few edge cases. `reduction` has to produce exactly the two tuple shapes above, with None in the third argument slot in the setstate form. The queue's state tuple is extended with the dict before it is passed along, which I keep in `reduce_queue`. `apply_state` now hands the trailing element to `merge_instance_dict` whenever the tuple is longer than `state_size`. The helper must keep the old truthiness guard, so that None or an empty dict is skipped and doesn't turn into a `getattr` or `update` call. `check` must reproduce the old PickleError format string and the `member_names` text exactly. `expect_state_tuple` must keep the "cannot pass None into a C function argument that is declared 'not None'" TypeError before the exact-tuple check. I still need to confirm that the helper does all of this.

In the handler file, the checksum initialisers gain an extra pair of braces because the array now sits inside the struct. Its local `instance_dict_or_none` goes away in favour of the glue one. Wherever it reads `checksums[0]` or compares against the array, it probably needs to switch to `written()` and `check()`. I'll look for such uses. The `<cstdint>` and `<array>` includes there may still be needed for other things.

Tests should round-trip an async queue both with and without object fields, and a subclass instance carrying a `__dict__`, and check that the dict comes back. Calling the unpickle function with each of the SHA-1 and MD5 checksums should succeed. A wrong checksum should raise `pickle.PickleError` with the unchanged message. Passing None to `__setstate__` should raise the same TypeError, and a non-tuple should still be rejected. The reduce output should be checked for its exact shape and written checksum `0xb5fb52f`. The same round-trips should be run over the handler classes to catch regressions from the shared helpers.